When a render fails because a layer's equation can't be evaluated, for example a division by zero, the command prints only the bare evaluation message. With several layers and three channel equations each, the user has no way to tell which layer, which channel's formula, or which pixel caused it. The error should name the layer by number and name, the channel and its formula (shortened if very long), and the pixel coordinates, followed by the original message. That way a failing document can be fixed without guessing.

Today cmd_render calls composite_all(doc, routine, seed) and lets any EEvaluationError pass through untouched. The message that arrives is prefixed by the equation field ("R: ", "G: " or "B: "), so the channel is recoverable, but the layer and pixel are lost. I plan to pass a CompositeOptions whose failed_at points at a local EvaluationPlace, so the compositor records the layer index and x/y where evaluation failed. Then I catch EEvaluationError and rethrow it with a placed message. Supporting failed_at in composite_all and the EvaluationPlace type is compositor work that I still need to check or do.

The formatting goes in a helper, placed_evaluation_error. It builds "layer N (\"name\")" with a one-based number, looks for one of the three channel labels at the start of the message, and if one matches adds "red/green/blue equation" with the formula, dropping the 3-character label. The pixel and the rest of the message come last. The formula is cut by shortened_formula to at most 60 characters, with "..." in the last three, so a huge expression doesn't swamp the line. I read the channel from the message prefix rather than adding another field to the place, because the message already carries it. If place.layer is out of range, for instance never set because the failure happened outside layer evaluation, the helper returns the message unchanged so nothing is made up. If no label matches, the text stays whole and only the layer and pixel are added.

Tests should pin down a division-by-zero equation on a named layer producing the full placed text with the right one-based layer number and pixel. They should also cover a long formula being cut to 60 characters with "...", and the untouched message when the layer index is invalid.